Pressing Ctrl+C, or sending SIGTERM, while the command-line tool is detecting a program's libraries simply ends the tool. Whatever the detection has started may keep running or be left unreaped. Only the package build currently turns an interrupt into a clean cancel. Detection should stop what it runs and report, just as packaging does.

Right now the interrupt handling sits in an anonymous namespace in this file. A global Interrupted_Run pointer, an On_Interrupt handler that calls Cancel() on it, and a TInterruptGuard that installs the handler for SIGINT and SIGTERM with sigaction, then restores the old actions and clears the pointer when it is destroyed. Only Run_Package_Command can use it. The Detect step in the CLI needs the same protection, because it launches the program to list its loaded libraries. I could copy the guard there, but two copies of signal setup would drift apart. So I'll move it into a shared interruptguard.h and include it here. The guard is tied to TPackageRun, though, and detection has no run to cancel. The shared version should instead expose a flag, TInterruptGuard::Interrupted(), that any work can poll. Detection passes it to Loaded_Libraries_Until and Detect_Bundle.

That changes how packaging sees an interrupt. The code here has to turn the flag into run->Cancel(), or TPackageRun has to watch the flag itself, and that still needs a look. Each guard must still restore the previous handlers when it goes away. The flag should probably start clear for each guard, so a second command in the same process is not cancelled at once. The test should interrupt a detection part-way through and check that the program it started is stopped and reaped, not left running or left as a zombie.